Several overlay test files each carry their own private copy of the same alert-window helpers. These helpers read an alert's label text, wait for an alert to open, or list and close the open message boxes. The copies have already started to drift, for example in how the button text is joined. I want one shared version that every test uses, so a fix lands in one place.

This test file defines its own alertText in an anonymous namespace. It walks an AlertWindow's children, casts each to juce::Label, and joins their text. The settings test has an identical copy. Other tests repeat the desktop scan for AlertWindows, read each one's name and TextButton captions, and close it with exitModalState. Some also pump the UI. The repeated code differs only in small ways: one version puts "|" between title and buttons, one puts nothing between them, and one drops the buttons entirely. The duplication is the cause of the drift.

In this file the change is small. I include the shared support header and replace the local function with a using-declaration for OverlayTest::alertText, so the calls here stay as they are. A using-declaration is less churn than renaming every call site. Alert text is read from the labels as before. Because the existing tests already check alert text, running them again checks that the text the shared helper returns still contains what they expect.